Duplicate detection on large corpora reaches a far higher peak memory than it should. One cause is the index that canonicalization uses to find which kept groups cover a line: it holds a hash-table entry for every covered line, which is expensive when the covered lines run into the millions. Another is that the suffix array, the LCP array and the detector's own indexes stay alive through canonicalization even though nothing reads them by then. Peak memory should come down noticeably, and the groups reported must stay exactly the same.

Today `detect_duplicates` builds the suffix and LCP arrays as locals, runs a `Detector` over them, and then calls `canonicalize_groups(detector.take_groups())` in the same scope. So every one of those structures is still allocated while canonicalization runs. Canonicalization then builds a `CoverIndex`, and each kept group adds one node per line of each occurrence. The list heads live in an `std::unordered_map<uint64_t, uint32_t>` keyed by `(file << 32) | line`, with one map entry for every distinct covered line.

The hash map is the costly part. Each entry carries bucket and allocation overhead on top of its key and value. Yet the keys are dense: a covered line of a file is just an offset from line 0. A flat array of heads indexed by line would cost four bytes per slot. The question is how large to make it without asking the corpus for its line counts. The groups answer that themselves. For each file, the furthest line any occurrence reaches is the maximum of `start + length` across every group given to canonicalization. The kept groups are a subset of those, so every later `add` stays within that bound. I lay the files end to end, record each file's reach in `first_line_`, and turn it into starting slots with an exclusive prefix sum. `heads_` then gets the total size, filled with `kEnd`. Files that no group touches get empty ranges. A sorted key vector with binary search would also save memory, but `add` and lookups are interleaved, so inserts would be costly, and a flat array is simpler. Slots are `uint64_t` so the total cannot wrap. Node indices stay `uint32_t`, as before.

Lookups need bounds checks that the map gave for free. In `any_covering`, a file index past `first_line_` returns false. So does a line at or beyond the file's reach, which is the next file's first slot, or `heads_.size()` for the last file. Without that second check, a line past the reach would read another file's lists and report false coverage. The constructor takes `std::span<const DuplicateGroup>`, and `canonicalize_groups` constructs the index from `groups` before the loop that moves and keeps them, so sizing sees every group.

For the other half of the problem, I move the suffix-array build, the LCP build, the short-corpus early return, and the detector's validate/run/take steps into a helper, `maximal_groups`, in the anonymous namespace. When it returns, the arrays and the detector are destroyed before `canonicalize_groups` starts. The error kinds and messages stay as they are. The `min_lines == 0` check stays in `detect_duplicates`, ahead of the helper, and the error is moved through with `std::move(groups).error()`.

The includes change too. `<unordered_map>` goes, and `<utility>` comes in for `std::exchange`. `std::max` needs `<algorithm>`, which still needs a look. Related memory work elsewhere, such as releasing file sources after counting their lines, lives in the corpus and metrics code and does not touch this file.

Tests should pin the canonical output to exactly what it was across the existing detection cases, above all nested and overlapping groups within one file and across several files. The lookup edges need coverage as well. Those are a query for a file that appears in no group, and a line at or beyond a file's reach in a multi-file layout, which must not see the neighbouring file's groups. An empty group list must also give an empty index that answers false.